Several places in the storage layer each make a private database connection that must be added under a unique name, used on one thread, then closed and removed on that same thread. Today each place writes this bookkeeping by hand: the traffic store, the overview database, the retention prune and the serial import. Each one handles naming, closing, dropping its own handle and calling removeDatabase in its own way. The teardown is easy to get wrong and hard to review. I want one consistent lifetime rule for such connections, so every owner gets the same add-use-remove behaviour without repeating it.

Right now PgTrafficStore picks a unique name in its constructor with SqlConnectionSettings::uniqueName. Its first open() adds the connection through m_settings.add(m_name), which happens on the writer's thread, and sets connect_timeout=2. Its destructor closes m_db, resets it to an empty QSqlDatabase and calls removeDatabase. That order matters: Qt warns, and misbehaves, if a named connection is removed while a handle to it still exists. The overview database, pruneOnce and the serial import's OwnConnection each repeat this sequence with small differences. The serial import even keeps its own atomic counter instead of using uniqueName.

I plan one RAII type, ScopedSqlConnection. It takes a name from a prefix, adds the connection on the thread that constructs it, and closes and removes it in its destructor on that same thread. It gets two constructors, one from SqlConnectionSettings and one that clones a named source, because the serial import clones. SqlConnectionSettings::add then goes away, since removing it pushes every caller onto the new type.

For the traffic store, construction must stay deferred. The store object is made on one thread, but the connection has to live on the writer's thread. So I hold a std::unique_ptr<ScopedSqlConnection>, empty until the first open() creates it. The connect_timeout option is still appended once, right after creation. The defaulted destructor then tears the connection down, which assumes the store is destroyed on the writer's thread, just as the hand-written version already did. write() takes a reference through m_connection->db() for arm, the COPY call and the close on Unreachable. That is fine only because write follows a successful open(). If write could run before open, this would dereference a null pointer. The old code instead used an invalid QSqlDatabase, so this ordering is worth confirming. The comments change "recorder" to "writer", and the header now includes trafficstore from its new location.

A test should build the store, open it and destroy it, then check that QSqlDatabase::connectionNames no longer holds any orvek-pg-traffic-N entry and that no removal warning appears. It should also check that a failed open still reports the server text and that a reconnect after Unreachable reuses the same connection.